Opening a torrent from a web address fails in cases where it should work. Any fetch that takes longer than a fixed short time is abandoned, even while the server is still sending data, so large torrent files or slow servers never finish. Sites that serve torrent files only to logged-in members refuse the fetch, because the user's cookies are never sent. And after typing away from an address and back to it, the panel does not fetch it again. All three should behave as a user would expect.

Today the loader in the open-URL panel gets one limit, `setTimeoutMs(m_fetchTimeoutMs)`, which defaults to 15000 ms. That limit covers the whole request, so a slow transfer that is still making progress is cut off the same way as a dead server. The loader also never overrides `shouldSendCookies()`, so a members-only tracker sees an anonymous request. Separately, `addressEdited()` resets the torrent and kills downloads but keeps `m_lastString`. It is probably compared against the new text somewhere, which would explain why returning to the previous address fetches nothing.

I'd rather judge a fetch by silence than by wall time, and `PZHTTPLoader` already supports that through `setStallTimeoutMs`, built on curl's low-speed limit. I'll pass the 15 s value there and rename the constant, member and setter to `kFetchStallMs`, `m_fetchStallMs` and `setFetchStallMs`, so tests that called `setFetchTimeoutMs` need updating. I still want an outer bound, so a 30-minute `kFetchTotalMs` goes to `setTimeoutMs`. Having the loader also apply the stall value as the connect timeout means a server that never answers counts as silent too. One detail: the low-speed window is `max(1, ms/1000)` seconds, so tests that shorten the stall below a second still wait one second. For cookies, I'll send them only when the user's preference, read through `userAllowsCookies()`, permits it, not unconditionally. Clearing `m_lastString` on every edit handles the retyping case.

Tests should cover these cases. A server that trickles data for longer than the stall time completes. A silent server fails after the stall time. Cookies go out only when the user allows them. Typing an address, changing it, and typing it back triggers a second fetch.